The JSON helpers can only check whether a text is exactly one well-formed JSON array. Callers that get bridge responses also need to know whether a body is a complete JSON document, object or array, with nothing trailing. Otherwise they cannot tell a valid reply from garbage or an HTML error page before parsing it.

Today JsonSyntax offers wholeArray, which isJSONArrayText wraps. It skips leading whitespace, parses one value and then requires that the cursor reach the end of the text after trailing whitespace. Bridge replies can be objects, such as configuration, as well as arrays, such as PUT results. Probably the reworked request layer needs a single check for "this is a JSON document", so the array-only helper is too narrow. A bare number or string should not pass, because a body like "404" is not a real reply.

So I am adding wholeObjectOrArray to JsonSyntax. It skips whitespace, returns false on empty input or when the first character is neither '[' nor '{', runs value(0), skips whitespace again and requires full consumption. It sits beside wholeArray and reuses the same parser rather than a second scanner. isJSONText exposes it, and it is declared in the header next to isJSONArrayText. Tests should cover objects and arrays with surrounding whitespace, and rejection of empty text, scalars, trailing garbage and truncated input.